The import/export command IDs are defined twice. The ribbon file has its own private enum, and the test-script command table hardcodes the bare numbers 373, 374 and 439. If one side changes, the other silently drifts and a script invokes the wrong command. The IDs should have one shared definition.

Right now the ribbon source declares ID_IMPORT_OBJ (373), ID_EXPORT_OBJ (374), ID_IMPORT_CSV (437), ID_IMPORT_XLS (438), ID_IMPORT_F1 (439, with F1 through F5 running to 443) and ID_IMPORT_CLS (444) in an anonymous-namespace enum. Because that enum has internal linkage, nothing else can see it. The test-script command table therefore repeats 373, 374 and 439 as literals. The values match today, but only by convention.

I'll move the enum into the shared app/commands.h header under a command namespace and delete the local copy here. Adding using namespace command keeps the existing button code compiling with no other edits. The kCommands table can then use the named constants instead of numbers. I'm keeping the numeric values exactly as they are, including the 439..443 range for F1..F5, because saved scripts and handlers probably depend on them. I still need to check that commands.h doesn't clash with other IDs in that namespace. A test should confirm that the script names resolve to the same numbers the ribbon buttons use.